The frame sink defines its own 40-byte picture header and its own header builder. Both duplicate the BMP information header that the imaging code already has. The row-padding rule is also written out in several places. Two copies of the same on-disk layout can drift apart, and a still taken from the sink could then stop matching what the BMP encoder writes. The sink should use the imaging library's header and the shared padding rule, and its tests should keep checking the same field values.

Today the capture side declares a packed PictureHeader with bi-prefixed fields and a static_assert for 40 bytes. MakePictureHeader fills in width, height and a sizeImage of DibStride(width) times height. DibStride itself lives in the frame-sink header. Meanwhile BitmapInfoHeader::For24Bit in the imaging code computes the same stride inline. EncodeBmpFromBottomUpBgr and EncodeBmp each repeat the expression too. I could have imaging reuse the sink's definitions, but that points the dependency the wrong way. The picture header is a BMP concept, so it belongs in the imaging library.

My plan is to move DibStride next to BitmapInfoHeader and use it in For24Bit and both encoders. I'll add a static_assert that BitmapInfoHeader's size equals kBytes, so its memory layout is pinned the way the old struct's was. PictureHeader becomes an alias, and the frame-sink header includes the imaging header so existing DibStride callers keep compiling. FrameSink::header and TakeStill call For24Bit. Tests then read the shorter field names. They should still pin size 40, planes 1, bitCount 24, compression 0 and sizeImage of 16 times 3 for a width of 5. They should also pin that a grown still still reports width 320. For24Bit widens to 64 bits before multiplying by height; the old helper multiplied in 32 bits.